The engine benchmark program keeps private copies of helpers that other benchmarks also need. These are the struct that records a run's figures, the function that turns rusage into CPU seconds, and the function that writes a file of seeded pseudo-random bytes. When several benchmarks each carry their own copy, the copies can drift apart. The files written and the CPU figures reported would then stop being comparable between benchmarks. I want one shared definition for all benchmark programs, so they produce the same test files from the same seed and measure the same way. The benchmark should behave exactly as it does now.

This benchmark defines its own Figures struct inside the anonymous namespace. The struct has the ok flag, seconds, cpuSeconds and peakKiB. The file also defines CpuSeconds, which adds user and system time from an rusage, and WriteFile, which fills a file in 1 MiB chunks from a linear congruential generator seeded with 0x9E3779B97F4A7C15 xor seed and reports whether the stream stayed good. main uses WriteFile for big.bin with seed 1 and for each small file with seed 100 + i. None of this is specific to the served-engine benchmark, so each new benchmark would have to copy it again. That is the problem.

I will move these three into a shared header and put them under a bench namespace. The file-writing helper becomes bench::WritePatternFile, a name that says what the file contains. Here, using-declarations for CpuSeconds and Figures keep the existing call sites and struct uses unchanged. The two WriteFile calls become qualified calls to the new helper. I qualify them rather than add a using-declaration because the old name is gone and the new one should show at the call site. The helpers that touch /proc, such as ProcessCpu, PeakKiB and ResetPeak, stay in this file for now. They are about watching another process, and I am not widening the scope.

The generator constants, the chunk size, the truncation of the final chunk and the return value must move over unchanged. Otherwise the seeds would produce different bytes and the results would no longer match earlier runs. Any other benchmark that carries its own copies probably needs the same switch, and that still needs a look. A useful check is that the shared writer, given a size and seed, produces the same bytes as the old one, including for a size that is not a multiple of the chunk. Another is that the benchmark still builds and links with the header included.